The flat-key benchmark always runs every measurement in turn: open, get, set, add, remove, the four close variants, the floor and the peak memory of an open. When I want to profile one of them, for example closing after adding every item, the profiler's samples get mixed with all the others and the run takes much longer than it needs to. I want a way to ask the benchmark, from the environment, to run just one named measurement. The table should still print in its usual shape so existing scripts keep working.

Today `Run` works out every figure one after the other. It calls `TimeOpen` for open. It calls `Fastest` with `runs` for get, set, add and rem, and with `closeRuns` for close1, closeSet, closeAdd and closeRem. After it rewrites the file it calls `TimeFloor` and then `OpenPeakBytes`. The only environment hook is `QORVANE_FLAT_TRACE`, which makes `note` print a progress line to stderr. Nothing lets me skip any of the work. A profile of one operation, such as the new `FindOrInsert` path that set and add now go through, or the merge on close, is therefore buried under all the others.

I'll read a second variable, `QORVANE_FLAT_ONLY`, once into `only`. A small `want(name)` returns true when the variable is unset or when it equals that name exactly. Each measurement call is guarded by `want`. Its name is the one used in the code: open, get, set, add, rem, close1, closeSet, closeAdd, closeRem, floor, mem. I considered a list of names or a prefix match. I prefer a single exact name, because the point is to profile one thing and the comparison stays trivial.

Skipped values still have to go into the same printf row, and the per-item columns divide the timings. So I set skipped timings to 1 rather than 0, which keeps every column a finite number and the row format unchanged. mem is a byte count, not a time, so a skipped mem gets -1. That value cannot be a real peak, so a reader can tell it apart. Some other output may be derived from mem, and probably needs a look to make sure a negative value prints sensibly. The `note` calls and the `WriteWholeFile` restore stay unconditional. That keeps trace output and the file state the same whichever measurement runs, so floor and mem still start from the original content.

One edge case: a misspelled name matches nothing, so every figure is skipped and the row is just placeholders. That is acceptable for a developer tool. With the variable unset, `want` is always true and the benchmark behaves exactly as before. That is the main thing to check by hand: compare a run with it unset against the current output format.